When a notice is rising and some event handler opens its own modal loop, such as a dialog, the notice stops climbing. It stays stuck below the screen edge until that dialog closes, which looks broken.

The rise should keep going no matter which loop is running at the moment. RollUp should still return once the notice is fully up, or as soon as the popup or its owner is destroyed. Several notices arriving during one rise should still end with only one RollUp waiting, not a stack of nested waits.

Right now RollUp sets rising_ and loops while the window's bottom edge is below riseBottom_. Each pass calls waitOneStep, which runs a short local QEventLoop that a single-shot timer quits after kRiseIntervalMs, and then moves the window up by kRiseStep. The steps happen only when control comes back to that while loop. If a handler running inside waitOneStep opens a dialog, the dialog's loop sits on top of the stack. The quit on the little loop then cannot take effect until the dialog returns, so no step runs and the window freezes partway.

I want the steps to come from events rather than from a loop frame. A QTimer member, riseTimer_, set to PreciseTimer and kRiseIntervalMs and connected to riseStep, keeps firing inside any loop. riseStep moves the window toward its final top and calls endRise once belowTheLine() is false. If the window has been destroyed along with its owner, riseStep calls endRise straight away. RollUp starts the timer if it is idle, ends the rise at once if the window is already in place, and otherwise waits on one QEventLoop stored in riseLoop_. A later RollUp sees riseLoop_ set and returns, handing its notice to the waiting one. endRise probably stops the timer, clears setRising and quits riseLoop_. I still need to check that when I write it. Calling processEvents in a busy loop would also avoid the freeze, but it would spin the processor, so I am not taking that route.

The destructor must quit riseLoop_ so the waiting RollUp returns. A guard holding a QPointer resets riseLoop_ on the way out, and only if the popup is still alive, including when a handler throws. The header needs QTimer, a forward declaration of QEventLoop, and the timer and loop pointer in place of rising_. The test should open a nested wait about 30 ms into RollUp and check that the window reaches 550 while that wait is still running.